The rebar tools on the main window's canvas cannot yet open the rebar editor. When a bar is picked, its editor dialog should come up over the main window, modally. From that editor the user should be able to go on to edit the bar with grips on the canvas, extend it, or delete it. Tests need to be able to answer the dialog from a script instead of a real user.

Today CanvasMouse takes the QtCanvas and a MessageBoxes reference and forwards Messages() to the editor through EditorHost. Its only other window-side jobs are panel texts, the vertex panel and repeating the bars' last command. The editor's warnings already go through that host indirection. There is no hook for showing the rebar editor, so the rebar commands have nowhere to open Form8. I plan to give the editor the whole platform: CanvasMouse receives the QtPlatform and passes qt.platform to CanvasEditor. Warnings then go through edit.platform.messages, and the host's Messages() goes away. The host keeps only what is really the window's own, so it gains a ShowRebarEditor() override. That override builds a Form8 on the session, parents it to panel1_.window(), and runs it through a stored ModalRunner, which Form1 passes along.

For this, CanvasMouse has to keep session_ and runner_. They must be declared before editor_ so the initialisation order stays sound. The runner defaults to empty, so other callers are unaffected. The editor test fixture becomes a HeadlessPlatform, and its RecordingHost counts how often the rebar editor was shown and runs a scripted answer. A window-level test should pin that picking a bar opens exactly one Form8, and that its graphic-edit button leads into grip editing.